The differential evolution, particle swarm and simulated annealing runs spend much of their inner loops waiting on the random generator. Every number is drawn one step after the last, so each draw has to wait for the previous one. The particle swarm's loop also branches on outcomes that go either way about as often, such as hitting a wall or improving a personal best. I want these loops to run faster with results that are bit-for-bit the same: the same draws in the same order, and the generator left in the same state. Seeded runs must still reproduce exactly.

At the moment `Uniform` calls `Rand` twice, puts the high 15 bits before the low 15, and scales the result into [0, 1). Differential evolution takes two of these for each crossover. The particle swarm takes six per particle, two for each coordinate, mixed in with the velocity arithmetic. It then clamps with `std::clamp`, branches to zero the velocity at a wall, and branches again on a personal-best improvement. Simulated annealing takes `Rand(rng) % 3` for the coordinate and then a `Uniform` for the step.

The cost comes from the generator being a linear congruential chain. Each state is a multiply and add on the state before it, so six uniforms mean twelve dependent multiply-adds in a row. The jump table already breaks that chain: `CrtJumps<K>()` gives, for each k, the multiplier and increment that move the state k+1 steps in one go. The removed `CrtDraws` filled its block as `kJumps[k].multiplier * from + kJumps[k].increment` and returned the output of entry k as the next draw, which confirms that indexing. With the table, all K states can be computed from the starting state independently, and the new state is simply the last of them.

`CrtDraws` itself offers a 16-draw block with a destructor that syncs the state, and nothing else may draw while it is alive. That is a poor fit here. Each call site needs a small number of draws known at compile time: 4, 12 and 3. Simulated annealing also makes a further draw for acceptance only when `fy > fx`, because of the short-circuit, and a live block object would make that awkward. So I am using a fixed-size template that computes exactly K draws and writes the state back at once, so nothing is ever left pending. A second template pairs the draws into uniforms, high then low, the same way `Uniform` does. Once these exist, `CrtDraws` and its block test can go, and the jump test file's header comment is updated to match.

Order needs care at each site. In the swarm, the old expression put both `Uniform(rng)` calls inside one sum. C++ does not specify which operand of `+` is evaluated first, so the old order was only whatever the compiler chose, probably left to right. I fix it as u[2j] for the personal-best term and u[2j+1] for the global term, coordinate by coordinate. That matches the left-to-right reading, and I should confirm it against seeded output from the old build. In annealing, d[0] picks the coordinate and d[1], d[2] make the uniform, the same order as before.

For the swarm's branches, the wall check must look at x before `Clamp`. I pick the velocity from a two-entry array indexed by that condition, then clamp x every time, which changes nothing for values already in [0, kUpper]. The velocity limit becomes `std::min(std::max(...))`, which gives the same result as `std::clamp` for ordinary values. The personal best is chosen through a pointer pair, so when there is no improvement `p[i]` is copied onto itself, which is harmless for a `std::array`. The global-best update stays a branch because it is rarely taken. All six uniforms are drawn before `Evaluate`, as they were before, so a run that ends on the budget has drawn the same count.

A test should check, for several start states and several K, that the new draws equal K calls to `Rand` and that the uniforms equal K calls to `Uniform`, including the generator state afterwards. On top of that, fixed-seed runs of the three algorithms should give identical best points and evaluation counts before and after.